When a sale is returned, the header of the return launch should record how much the returned lines were worth in the original sale. Today that worth is not carried into the header, so reports and reconciliation cannot see it. The header should hold the sum of the lines' original values, never below zero, with lines lacking a value counting as zero.

Each line in a TListaItens can already hold its worth in the original sale, set through Definir_ValorOriginal. That value stays on the lines, though, and the posting path into the header does not carry it. I want a static helper on TLancamentoVendaTela, Get_TotalValorItens, that sums the lines' original values. The posting code then stores that sum in the header's ValoresAdicionais[0]. A static function over the item list keeps it testable without the screen fixture, and it matches how the screen's other derivations are probably exercised. I need to check which other slots of ValoresAdicionais are already used so I don't overwrite one.

The edge cases are these. An empty list gives 0. A line whose original value is 0 simply adds nothing. A sum that comes out negative is clamped to 0, because a header should never show a negative returned worth. The pure test covers those three cases and a plain two-line sum through a table with SCOPED_TRACE. A fixture test posts two lines with original values 6.50 and 36.00 through the normal entry path. It then checks that the header's ValoresAdicionais[0] comes out as 42.50, which proves the posting code actually writes the helper's result into the header.